The tests for saving a tuition justification never check what happens when the server commits, or refuses, but the reply to the commit never reaches the client. Add a test that covers both outcomes. If the commit was not recorded, nothing may be saved. If it was recorded, the save must still return folio 1 and exactly one row must exist.

Today the JustificacionSEPTest suite covers a justification waiting on a payment in flight, but nothing covers a lost answer to the justification's own commit. Several other save paths are getting the same kind of test: re-enrolment, repeated charges, other income, SEP payments, studio sales and cancellations. Each uses a shared support header. So I bring that header into this file and use its two helpers rather than writing loss simulation by hand here. Keeping one shared mechanism keeps the tests consistent.

The test has two steps. In the first, the helper for "not recorded" runs GrabarJustificacionArancel with nueva(). It expects a message that names "la justificación folio 1 del alumno 250301A01", and afterwards filas() must be 0. In the second, the helper for "recorded" runs the same save, and the test checks that the returned fila.folio is 1 and that filas() is 1. That pins down two things. A lost answer must not leave half-written rows. Folio 1 must stay free, and be the one reported, once the commit is known to have landed.